Opening a folder in the file tree currently opens its git repository straight away. That runs git against whatever configuration the repository carries, before the user has shown any interest in source control. Simply browsing a folder should never run anything the folder's repository names. The file tree's git marks should instead follow whatever status the source-control panel has already read.

Today, syncRoot in FileTreeView switches to the tree page and reloads the model if it is on screen. It then queues a zero-delay QTimer::singleShot. That callback checks that the current project still matches the path. If GitService's repoURL is unset, or is neither the path nor a parent of it, the callback calls git.open(path). The intent was to have the rows' marks ready before the source-control panel is first shown. The cost is that merely opening a folder starts git there, and git honours the repository's own config, which can name commands to run. I'll drop the deferred open entirely rather than gate it behind a check. Any check would still have to open the repository or parse its config. The panel showing is already the point where the user asks for git.

The marks should probably keep following GitService's status signals once the panel has opened the repository. That wiring still needs a look. A test should open a folder that holds a repository and confirm GitService has no repoURL afterwards. It should also confirm that marks appear once the panel opens it.